The benchmarks and the execute tests set up regions of interest by writing straight into the module's region arrays and bumping the count by hand. That copies the library's bookkeeping in many places, skips whatever checks the public region call makes, and would quietly break if the region storage layout changes. The benchmarks and tests should add regions the way a caller of the library does, through oc_addROI, so they exercise the real path and no longer depend on the region struct's fields.

Right now the benchmark file has its own addRegion helper. It takes the next slot from module.regions.count and fills x, y, width and height directly. BM_ExecuteOneCentralRegion, BM_ExecuteEightRegions and BM_ExecuteGrayscaleOneCentralRegion all use it. It never checks the count against oc::kMaxRegions. The eight-region benchmark stays inside that limit only because its loop stops at kMaxRegions. The execute tests do the same field-by-field writes inline. Some of them set only width and height and rely on x and y being zero by default.

I'll delete addRegion and call oc_addROI, casting the module to oc::ModuleCore* just as the oc_execute calls already do. The arguments stay the same, so every benchmark measures the same regions as before. I could keep addRegion as a thin wrapper around the call, but that adds a layer for no gain, and it still leaves the tests with their own copies of the bookkeeping. Calling the public function everywhere is simpler. It also means any validation or clamping inside oc_addROI now applies to these setups. I still need to check whether it rejects regions that run past the frame. The eight-region pattern uses offsets of i*200 and i*100, and the later regions may fall outside the frame, depending on kWidth and kHeight.

In the tests, the cases that only set a size become explicit 0, 0 origins. The region-backup allocation test and the annotation test are the two that relied on the default zeros. The tests should still pin down three behaviours: a region is cut, processed and put back in place; overlapping regions see the results of the ones before them; and annotation ignores regions.